When the master list closes, the card should get back the role the configuration shows. Today a stored station type that is not a valid role makes the card a Master. Instead, the card should stay a Station.

Today, ConfiguredRole hands back Station and Alternate Master unchanged and maps every other stored value to Master. That matches the way the card options read a role, but not the way the configuration shows it. Take a junk value such as 258. The configuration reads it as no role, and truncating it to a byte would name Master. Either way the card ends up a Master after the list closes, which is a role the user never picked. I want to flip the fallback. Alternate Master and Master come back as they are, and anything else, Station or an invalid value, restores Station. I'm keeping the explicit check rather than casting to uint8_t, because the cast is exactly what turns 258 into a Master.

The existing test only covers a stored Master. I'll turn it into a loop over pairs. A stored Master must still come back as Master. A stored 258 must come back as Station. In both cases I'll keep checking that the card is a Station while it searches and that exactly one kCmdInitCard goes out. Both pairs share the test's single setup and teardown.